Today the command line cannot restore a saved version. The only way to get an old version back is through the window program, and that writes it as a copy beside the document. Users want to put a version back into the file itself, named by id or by number as `versions` lists them. The contents being replaced must not be lost. Users also need to see and restore versions of documents that stood at a path before another document took its place.

The command table in commands() maps names to handlers, synopses, help text, argument counts and flags. `versions` takes only `--json` and lists FILE's own versions. Nothing on the CLI writes a version back. The overview text also says the window program restores only as a copy. A place can have earlier histories, meaning documents that stood at FILE's path before another replaced them. The header now declares earlierHistoriesJson and a "replacedBy" field for documents, so the store probably exposes an EarlierHistory type. I want both `versions` and `restore` to reach those histories with the same `--earlier` flag, so a number or id printed by `versions --earlier` is what `restore --earlier` accepts.

`restore` takes exactly two arguments, FILE and VERSION, and supports `--dry-run` like the other destructive commands. Before overwriting, it must save the current contents as a version, so restoring that new version undoes the restore. I am choosing in-place restore over another copy-beside command because the copy path already exists in the GUI. The overview text has to be updated to match. Edge cases to check: a VERSION that is neither a valid number nor a known id, and ambiguity between a number and an id. Tests should pin down three things. First, the restored bytes must equal the chosen version. Second, the pre-restore contents must appear as a new version. Third, `--dry-run` must leave both the file and the store untouched. The handler itself still needs writing elsewhere.